The look-and-feel widget tests cannot be built together with other test sources in one translation unit, as in a unity build. Their file-local pixel and image-strip helpers probably clash with same-named helpers elsewhere. They should build cleanly with the test results unchanged.

Today the helpers at the top of the file, such as samePixel and knobStrip, sit in an anonymous namespace. That namespace closes before the first TEST, so the test bodies live at global scope and call the helpers unqualified. Anonymous namespaces only isolate names per translation unit. When several test sources are merged into one unit, all their anonymous namespaces become one. A helper name like samePixel, which other widget tests probably also define, then becomes a redefinition.

I could rename every helper with a prefix or mark them static, but static does not help once the sources share one unit, and renaming spreads churn through every call site. Instead I give this file its own named namespace and close it after the last TEST, so the tests and helpers stay together and the unqualified calls still resolve. The using-directive for widgettest stays at file scope. GoogleTest allows TEST inside a namespace. The generated fixture classes just gain the namespace, and test names and the snapshot names like "linear_knob" stay the same. What should be checked is that the suite still builds and registers every CCustomLookAndFeel test when combined with the other widget test files. Other test files with the same anonymous-namespace pattern probably need the same treatment, which still needs a look.